HabilitaControles, which enables or disables the controls on a form, reaches too far. It walks into compound controls and changes their inner parts: the line edit inside a combo box or spin box, the radio buttons inside a radio group, and pieces of views. It also switches kinds of control it should leave alone, such as plain combo boxes, list views, data grids and loose radio buttons. A data-aware date edit turns read-only when it should be disabled. Forms then look and behave differently from what the screens expect. Only the intended kinds of control should change, and each compound control should count as a single control.

Right now HabilitaControles visits every direct child of the container. Any child that has widget children of its own gets a recursive call first, whatever its type, and then the child itself is classified. A QLineEdit that is not a TNumEdit, not a TCurrencyEdit and has no input mask becomes read-only. Every other QLineEdit, every text or plain-text edit, button, spin box, combo box and item view, plus plat::RadioGroup and plat::Grid, is enabled or disabled.

The recursion is the main fault. It does not care whether a widget is a container or a compound control. A QComboBox with an editor, a QAbstractSpinBox, or an item view with its viewport and scroll bars all have children, so the walk goes inside them. A spin box's or editable combo's internal QLineEdit then counts as a plain edit and is made read-only, separately from the control that owns it. A RadioGroup gets each radio button disabled one by one, and then the group is disabled as well. The list of types is also too broad. It disables every QComboBox and every QAbstractItemView, which takes in plain combo boxes, DBGrid and list views. It disables every QAbstractButton, which takes in loose radio buttons. And plat::DBDateEdit is treated as a plain edit, when it should be switched like the other specialised editors.

I want to classify each child once into one of four outcomes: read-only, enable or disable, leave alone, or recurse. Recursion becomes the fallback for every widget not classified otherwise, such as panels, group boxes and frames. The other option the code suggests, keeping the recurse-first walk and skipping certain parents, would spread the same knowledge across two places. A single classification function with an enum, used in a switch, keeps the rules in one spot. For the read-only case I can use static_cast on the QLineEdit, because the classification has already confirmed the type with qobject_cast.

The order of the checks matters. QLineEdit comes first, so DBDateEdit, numeric, currency and masked edits are enabled or disabled, and every other line edit becomes read-only. Then come the editors that are enabled or disabled: text edits, spin boxes, DBLookupComboBox, plat::Grid and RadioGroup. These are checked before the general QComboBox and item-view tests, in case the lookup combo or the grid inherit from those; that is worth a look. Buttons are next, with QRadioButton carved out and left alone. The last group is plain combo boxes, item views, QAbstractSlider and QTabBar, which are also left alone and, most importantly, never entered. QAbstractSlider has to be in that group, otherwise a QScrollArea, which falls through as a container, would lead the walk into its scroll bars. QTabBar is there for the same reason: a QTabWidget is entered as a container, its tab bar and scroll arrows stay untouched, and the walk goes on through the stacked pages. I need to include QAbstractSlider, QRadioButton and QTabBar.

Some edge cases follow from this. A radio button inside a RadioGroup still ends up unusable, because Qt passes the disabled state of the group down to its children; only radio buttons standing on their own stay unaffected. A line edit with a built-in clear button is no longer entered, so its tool button stays as it is. A container that has no children simply recurses and does nothing. Calls elsewhere that relied on combo boxes or grids being disabled will probably need a look.

A test should build a panel holding a nested group box and check each case. A plain QLineEdit turns read-only and stays enabled. A DBDateEdit and a masked edit become disabled and stay editable. A plain QComboBox, a list view, a QTabBar and a loose QRadioButton keep their enabled state. The inner line edit of a spin box and of an editable combo box are never made read-only. A RadioGroup is disabled as a whole. Controls inside the nested group box are reached. Calling the function again with Habilita set to true should restore everything.